On high-DPI screens, the skinned controls draw wrongly when the skin supplies @2x (device-pixel-ratio) pictures. The slider bar is the clearest case. Its background crop, its bar picture and the thumb's backdrop are all sized and cut as though one image pixel equalled one screen point. The result is a bar drawn at the wrong size or offset, and a blurry or misaligned composite. Slider bars, and the other skinned widgets, should lay out in logical points and stay sharp at any screen scale.

Today CreateSliderBar takes the bar's source rectangle from dpiBar.rect() and compares windowRect's width against dpiBar.width(). Both are device pixels, so an @2x bar looks twice as wide as it is in logical terms. It then builds a composed image of barRect.size() with no ratio set. It cuts parentBackground with barRect, which is logical, straight from device pixels, and draws dpiBar at BarOffset with the same pixel-based source. paintEvent renders into an OffscreenFrame that only knows size(), so the frame is at ratio 1 and gets upscaled on a 2x screen.

My plan is to treat every rectangle as logical. The source comes from LogicalSize(dpiBar). The composed image is allocated at barRect.size() times a ratio and tagged with setDevicePixelRatio. Each draw uses an explicit target QRectF together with PixelRect, so the source is converted to that picture's own device pixels. The background and the bar may come at different ratios. I compose at the larger of the two so neither loses detail. I won't pick one fixed ratio, because a 1x background under a 2x bar would then downsample the bar.

OffscreenFrame needs a ratio argument, and every caller changes with it: the slider thumb, buttons, the progress dialog, the tree control and the keyboard dialog. The keyboard dialog's cache also has to be invalidated when the ratio changes. Tests should check that a 2x bar gives the same logical geometry as a 1x one, and that mixed ratios compose at the finer one.